Building the style icons we draw with the Fusion pictures decodes every size's picture up front, for each icon, though a button at one size draws from just one of them. A toolbar's 24-pixel button only ever needs the 32-pixel picture, yet the 16-pixel one is read too, and that decoding weighs on the first paint. Each picture should be read only when a request first needs it. What is drawn must not change: pixels and reported sizes must match the style's own icon, including the non-square toolbar extension arrows at small sizes.

Today FusionSenzaGrandi walks the sizes listed for the pixmap in FileFusion. It skips zero entries, and it skips the final large picture unless PixelDoppi says pixels are doubled. For every remaining size it opens a QImageReader on the PNG in the commonstyle resources, with format detection turned off, decodes it, and adds it to one QIcon. If any read comes back null it returns an empty icon. So every file is decoded at construction, even though Qt's engine will later pick only one of them for a given request.

I want a small QIconEngine that holds the list of sides and decodes a file only when a request lands on it. To keep the output identical it has to choose the file the way Qt's own engine chooses among pictures of one mode. That means the smallest picture whose area covers the requested area, or the largest if none covers it. Then I let a plain QIcon built from that single pixmap answer paint, actualSize and pixmap, so scaling and mode handling stay Qt's. The reading code moves into a helper, LeggiFusion, so both paths share the PNG naming and the disabled auto-detection.

The engine must know each picture's size without decoding it, for availableSizes and for the choice. Most pictures are square, but the toolbar extension arrows are not. For toolbar-ext-h the height is the named side times 5/8, and for toolbar-ext-v it is 8/5. FileFusion therefore gains altezza and larghezza, defaulting to 1, so the square entries need no edits. If I took every picture as square, the choice could go to a different file than Qt's engine picks for these arrows at small requests, and the pixels would differ.

I keep Qt's own engine where pixels are doubled rather than extending mine. There, requests arrive at several device pixel ratios, and my pixmap override passes a scale of 1.0 while paint multiplies by the device's ratio. Matching Qt's scale-aware selection there is more than this is worth, since the laziness mostly matters for ordinary screens. That branch stays eager and still returns an empty icon when a read fails.

A few cases need care. A picture can now turn out to be missing only at first use, long after construction, so the engine cannot return an empty icon the way the eager path does. I fall back to StileBase().standardIcon for the pixmap, as a whole, and keep answering with it from then on, so one icon never mixes our files with the style's. Ties in area keep the earlier entry, because the comparison is strict. isNull reports false, since we only build the engine when a name exists. clone copies the cached optional icons, which share their data cheaply. The early exits for a set theme name or right-to-left layout stay as they are.

The test that compares our icon with QApplication::style()->standardIcon over several sizes and modes should also cover the sides 5 and 10. Those are the extension arrows' own small sides, where a wrong aspect ratio or a wrong choice of file would change actualSize or the pixels. The existing comparisons at 16, 20, 24 and 32 keep the covering rule and the fallback to the largest picture pinned down.